The analyses report functions still carry old French-style names (ReadHistoriqueAnalyse, Maj_Resultat, KillHistoriqueAnalyse) that clash with the English camelCase used around them, such as analysesReportPath and appendReportEntry. Rename them so the report API reads consistently and says plainly what each function does. Behaviour stays the same.

Today the report module reads analyses.txt for the report box, posts a block by ending the entry with the asterisk line and appending it, and deletes the file. The helpers next to these are already English (analysesReportPath, endReportEntry, appendReportEntry), but these three entry points keep names that say little about what they do. Maj_Resultat is also the name of the virtual on ResultPanel, which AnalysesReportFile overrides and which forwards to the free function of the same name with the tovik:: prefix. So I am renaming to readAnalysesReport, postReportBlock and deleteAnalysesReport. Only the names change: bodies, signatures and the posted counter stay as they are.

Because the member overrides a virtual, the base declaration in ResultPanel has to change together with it. So does any other implementer, probably the windowed panel, or the override keyword will fail to compile. I still need to look at every caller, including the new main window, and switch them over. The header comments and tests only need the new names. The existing tests already pin the behaviour: the asterisk line, the CR LF prefix, a quiet delete, and a write failure with no icon. They should pass unchanged apart from the names.